The PDF host's command line and serving mode are rough. `--help` prints only a one-line usage, and there is no `--version`. A file that happens to be called `--register` or `--help` cannot be opened. A relative file name, or a name whose bytes are not valid text, may not reach the right file. When the session bus goes away, a serving host lingers and can never be reached again. The print time-out cannot be changed. I want a full help text that lists the environment variables, `--version`, names passed through exactly as given, an exit with an error when the bus is lost, and a time-out set through `LINTOR_PRINT_TIMEOUT`.

Today `main` handles its arguments as follows. It rejects more than one argument. With none, it serves. It compares the single argument literally against "--register", "--help" and "-h", and hands anything else to `View` as `QString::fromLocal8Bit(argv[1])`. The help branch prints the same one-line usage as the error path, so a user learns nothing about the D-Bus conversation, the registry file or the environment the host reads. `Serve` starts `Conversation::Server` with only a command handler, ignores what `app.exec()` returns, and always exits 0.

There are several separate causes. First, the literal comparison means an existing file named "--help" can never be viewed. I want an argument to count as an option only when nothing of that name exists. I use `lstat` rather than `stat` so that even a dangling symlink counts as a file. I prefer this to requiring "./--help" or a "--" separator because the callers pass plain paths and should not have to know about it. Second, decoding the name through the local 8-bit codec and passing it on as a `QString` can lose bytes that are not UTF-8, so the name no longer matches the file. `View` should take the `std::string` as it is, and `PdfWindow::Open` has to accept that. I still need to check its signature. Third, a relative name should be made absolute against the working folder once, at start-up. That way it is taken where the starter meant it, whatever else later touches the folder. `getcwd` needs a growing buffer on ERANGE, and if it fails for any other reason I just return the name unchanged.

For the time-out, a command-line flag is no good. The host is started with no arguments when it serves, and more than one argument is refused anyway. An environment variable fits better: `LINTOR_PRINT_TIMEOUT` in whole seconds, passed into `HostCommand::Execute` through its new `Options`. I parse it with `strtol` and accept it only when errno stays 0, the whole text is consumed, and the value lies between 1 and 86400. Anything else, or an unset or empty variable, silently keeps the 60-second default. That default stays well under the print handler's wait for each copy.

For bus loss, `Conversation::Server::Start` needs a second callback that fires when the connection drops. I still have to look at whether it has one or add it. My callback prints a short message to stderr and calls `QCoreApplication::exit(1)`. `Serve` then returns the loop's result, so a normal `AppExit` still yields 0 and losing the bus yields 1. `server.Stop()` keeps running after the loop so that the last reply is out before the exit.

The version string comes from a `PDFHOST_VERSION` macro, which the build has to define. The argument-count error message should list the new options. I write the help text to match the current behaviour: one copy through CUPS per request, a second host leaving the service to the first, and the registry location under `$XDG_CONFIG_HOME` or `$HOME/.config`. I also list `CUPS_SERVER` and `QT_QPA_PLATFORM`.

Tests should cover these points:
- `--help` and `--version` exit 0 with their text.
- A real file named "--register" in the working folder opens as a document instead of registering.
- A relative name resolves against the working folder.
- An invalid or out-of-range `LINTOR_PRINT_TIMEOUT` falls back to the default.
- A serving host ends with status 1 when its private session bus is torn down.